The program's help lists commands with their summaries aligned to the longest synopsis. One long synopsis pushes every summary far to the right, which wastes width and wraps badly on ordinary terminals. Summaries should sit in a fixed, readable column no matter how long any synopsis is.

Right now printProgramHelp makes a first pass over kCommands to find the widest synopsis. It then pads every row to that width plus two spaces before the summary. So the longest command decides the indentation of all the others. A single long synopsis shoves every summary rightward, and the help looks lopsided. I'd rather fix the summary column at a constant, 26 characters after the two-space indent. A synopsis that fits, meaning its length plus two is at most the column, gets padded out to it. This gives at least two spaces before the summary, so it never runs into the synopsis. A synopsis that doesn't fit gets its summary moved to the next line, indented by the column plus two so it lines up with the others.

I'm choosing this over capping the computed maximum. A cap would still need the overflow case handled, and the fixed constant is simpler and predictable. The boundary needs care. A synopsis of exactly 24 characters stays on one line with two spaces of padding, and one of 25 wraps. A test should pin down both lengths, and check that the wrapped summary starts in the same column as the unwrapped ones. The first pass and the std::max call go away. The std::max include may then be unused, which is worth checking.